The connection wrapper used for cancellable connections only passes through a parameter-array prepare with no per-column bound forms. It has no table description or longest-name lookup. Callers that hold a wrapped connection can therefore neither choose how each column is bound nor query the catalogue. The wrapper should expose the same abilities as the underlying connection, so that the wrapping changes nothing about what a caller can do.

This wrapper holds mConnection and forwards each Connection virtual to it: setAutoCommit, commit, rollback and prepareRowArray. The base Connection is gaining a forms parameter on prepareRowArray, plus describeTable and longestName. The base versions throw the ADO NotCapable error. If I leave the wrapper alone, its four-argument override no longer matches the new signature, so the `override` will not compile. Worse, if I only fixed the signature, describeTable and longestName would fall through to the base and throw NotCapable, even though the wrapped ODBC connection supports them. So I forward all three. Forms go straight through, and the default `{}` keeps existing callers working. The underlying connection then fills each form with BoundFormAsRead and checks that the count matches the fields, so the wrapper needs no logic of its own.

A test should wrap a real or fake connection and check three things. describeTable and longestName should return the inner connection's answers. A supplied forms vector should reach the inner prepareRowArray. A forms vector whose size does not match the fields should still raise invalid_argument, which means the error comes from the inner connection.